The local HTTP server is too strict in some places and too loose in others. It only sees a request as complete when the received bytes end exactly at the empty line, so a second pipelined request in the same read keeps the first one waiting. Keep-alive is honoured only for the exact spelling "Connection: Keep-Alive", so browsers that send it in lowercase, or as one option among several, lose the connection. Header lines that are folded, or that have a blank before the colon, are accepted, and other parsers may read them differently. The page also cannot tell an id list that is too long from a malformed one. Requests should complete at the first empty line, keep-alive should be recognised however it is spelled, such headers should get 400, and an overlong id list should get its own reply so the page can split it.

Right now IsComplete asks only whether the received string ends with "\r\n\r\n". If a client pipelines a request, or any bytes follow the empty line, the buffer never ends that way and the first request is never handled. I want to replace it with CompleteLength, which finds the first "\r\n\r\n" and returns the length up to and including it, or 0. A caller can then take exactly one request off the front and keep the rest. The code that receives data and calls the old check has to change to use the length, and I still need to look at how it carries the leftover bytes forward.

Keep-alive detection is a raw find of "\nConnection: Keep-Alive" over the whole request. It is case-sensitive, it ignores token lists, and it could even match text past the header block. I'd rather move this into RequestRules as AsksKeepAlive, built on a shared walk over header lines. That walk is the same loop IsHostAcceptable already has, so I'm pulling it out. The match should be a case-insensitive Connection field, with the value split on commas and trimmed, and each token compared whole. X-Connection must not count, and neither must "keep-alived".

For header shape I'll add IsHeadWellFormed and check it in ParseRequest before the Host check. It rejects a line that starts with a space or tab, since that is obsolete folding, and a line with a blank or tab just before the colon. Either form lets "Host : evil.example" or a folded continuation slip past our Host reading while another parser reads it differently. Answering 400 first means the Host logic only ever sees plain lines.

In Route, IsDocumentIdList is only a yes/no. I want a three-way CheckDocumentIdList returning Invalid, TooLong or Valid, with a separate 413-style short reply for too many ids. That way the page knows to resend in smaller calls, and the sink still isn't called in either failing case. Tests should cover lowercase and multi-option keep-alive, the X-Connection and longer-token negatives, each malformed-header form returning 400, CompleteLength on a pipelined buffer returning the first request's size, and an overlong id list getting the new reply without calling the sink.